Calling commit() a second time on an OutputFile whose first commit failed currently reports success, so a caller that checks the later result thinks the file is in place when it is not. Every call after the first should report the first call's result, success or failure.

Right now commit() returns an empty error_code whenever fd_ is below zero. The error from a failed flush or fsync lives only in a local, so it is gone once the first call finishes. I assume the rest of commit() sets fd_ to -1 after either outcome, though I should confirm that. If so, a retry or a second check goes down the early-return path and reports success. I will keep the first result in a member, commitError_, and have the early return hand it back. Binding the local error as a reference to that member means every assignment in the body records the result, and I don't have to track every return path. On success the member stays empty, which matches the current behaviour.

The move constructor and move assignment must copy commitError_, or a moved-to object would lose a recorded failure. The header comment needs to say that later calls return the first call's result. I still need to check how discard() interacts with this, since it probably also leaves fd_ negative. Tests should cover three cases. After a forced flush or fsync failure, a second commit() returns the same error. A failed OutputFile that is then moved still reports that error. A successful commit followed by a second call returns empty.